The example command prints a built-in example as a piece file, but its table comes from a loop that only loads piece texts and appends rows. Other commands that should work on an example need the same table, plus what the example sets besides its rows: its own timbre line, the display mode it writes into the header, and its bass notes per chord. Every command should get the table the menu leaves. When cells get cut, the note should tell users about the uncut way, `--example NAME`. The example command should also accept a leading "--".

Today ExamplePieceFileText walks the example's steps itself. It handles only LoadPieceText, keeping the last own timbre and otherwise falling back to kOrgelTexts, and AppendRows. It then counts the key, duration and chord cells that are longer than their kPieceColumnWidths field. Everything else an example does is skipped. That includes SetDisplayMode, which in the menu changes the column 4 header, and SetBassNotes. For the piece file this mostly works, but the loop is private to that function. Another command, probably render taking an example by name, would need to copy it, and the two copies would drift apart.

So I want one function, BuildExampleTable, that replays the steps that shape the table, in order, and returns an ExampleSettings. The settings hold an optional timbre, an optional display mode and an optional bass-note count. I make them optionals rather than filling in defaults so that each caller decides its own fallback. The piece file keeps kOrgelTexts through value_or. A renderer can keep its own default mode or bass count. For the timbre, "the last one wins" has to mean the last text that actually has a Klangfarbe line: a later LoadPieceText with none must not clear an earlier one. SetDisplayMode both writes the header through table.SetDisplayMode and records the mode. I use a switch over every ExampleStepKind with no default, so that a new step kind forces a decision about whether it touches the table. The playing, showing and editing steps are listed and explicitly do nothing. ComputePass belongs there too: the builder does not compute.

The cut-cell count moves into its own CutCellCount(table). The piece file path still needs it. A command that sees cut cells should also be able to count them and point users to the uncut route. That route is the full table, which keeps the comma trap's later cycles intact. The example command's note should therefore mention `--example NAME`. Separately, the example command should tolerate a "--" before the caption, and a bare "--" should behave like no arguments. The argument handling in the CLI still needs a look for that.

The main edge case for testing is that the builder matches the menu exactly. I can check this with RecordingExampleHost. For every caption, under a German locale guard, I run the example through RunExample and build the table separately, then compare the row count and each cell. There is one exception. When the menu ran a pass, columns 3 and 4 of chord rows (rows past the header with a non-empty chord cell) are the pass's output, so on those rows I compare only the first three columns. Every other cell has to agree, including the header, which carries the display mode.

A second test pins the settings for a handful of named examples. Kommafalle and Erstes Beispiel set nothing. The two interval examples set kModeAll. Two others set bass notes to 1 and 0. I also build a synthetic entry: a piece text with a timbre line, a ComputePass, a second piece text without a timbre, an appended block and a ShowMessage. That entry should keep the first timbre and end with four rows, with "fac" then "gdh" in the chord column. Its frequency column should be empty, which proves that the pass step did nothing.

Finally, the existing print tests extend to the "--" forms. The comma trap test also checks that the stderr note contains "--example NAME".